The test suite for the hangman screen and its easier/harder chooser dialog has grown long and repetitive. Several slots re-check the same setup from scratch, and many assertions pin cosmetic details such as captions, fonts, window flags and tags that other tests or the UI files already cover. This makes the suite slow to read and brittle to harmless layout edits. I want fewer, denser tests that still guard what matters: chooser layout and hover sounds, screen layout, NAPREJ/PONOVI starting a clean word, no repeated words in a set, and the used-word flags starting over.

Today the chooser is covered by `chooserLayout` plus a data-driven `chooserSpeaksItsControlsOnHover`. The data-driven test builds a fresh `TestHost` and `TfAaliB` for each of six rows and checks that each control speaks its sound (A32, A33, A30, A31, A14) and that `Label1` stays silent. `chooserLayout` separately checks the singleton, size, frameless flag, palette, hover delay, radio states and positions, the exact captions of both radios and three buttons, and the heading text. Much of this re-checks the form definition rather than behaviour.

I am folding the hover check into `chooserLayout`. For that I need `writeSounds(host)` at the start so that hover requests actually land in `host.log`. One speaking control (TEŽJA, expecting `A31`) and the silent heading, both fired through `hover()->fireNow()` and then compared as one requested list, prove the wiring in both directions. I give up the per-control sound mapping and the `timer().isActive()` check. I accept that as a deliberate trim, not something still tested elsewhere. The button table shrinks to name and geometry in a structured-binding loop. The null checks on the radios go too: a missing child would crash the test anyway, which is loud enough. The first `instance()` comparison is redundant because the one after constructing `second` says the same thing.

In `screenLayout` I drop the comparison with `host.menuBounds()`, the instruction line's geometry and bold font, the existence check for `lPravilno`/`lNepravilno`, the tag checks on tiles and slots, and the empty picked letter. Of the full command-to-object-name map I keep only Pomoc and Natisni, since Natisni's visibility is asserted right after. The tile positions, slot row at y 362 and the no-overlap check stay, with the comment moved onto the loop line.

`naprejStartsWithNothingPicked` ran a whole game of "Mak" just to show NAPREJ clears the pick. I append that to `ponoviKeepsNaprejAndStartsWithNothingPicked`, whose screen already has an open word after PONOVI. I place the correct first letter into slot 1, click another tile so something is picked and red, then press NAPREJ. I assert that NAPREJ is no longer shown, nothing is selected or picked, no tile is red, `lettersPlaced()` is 0, and `rightCount()` is 1. The 1 should come from the single correct placement being kept across NAPREJ. I need to confirm that against how PONOVI and placement update the count before relying on it. The old check that the next picture differs from "Mak" disappears. I am fine with that because `noWordTwiceInASet` covers repetition.

`drawingWithEveryWordUsedStillGivesAWord` moves to the tail of `noWordTwiceInASet`. It marks all `kWords` entries used, calls `NovaIgra()`, and expects an open word with exactly one used flag, so the draw cannot loop for ever. I swap the manual counter for `std::count_if` over `words()` with a lambda on `WordEntry::used`. Two things need a look here. The `Screen t` in that test must be in scope after the loop. The file should include `<algorithm>`, unless it already arrives through another header.

Last, I remove the four deleted slots from the `private slots` declarations so moc and the class agree. The suite then pins chooser geometry and hover speech, the screen's key positions, clean starts after PONOVI and NAPREJ with kept counts, and the flag reset, with fewer constructions of hosts and screens.